The compile-time checks on control definitions are harder to read than they need to be. The uniqueness check has its own nested loop, and the containers-first check looks up the whole list and then compares indices. Both should give exactly the same results as now but read more simply.

Both checks ask the same question: does a name occur among the controls before position i? Today uniqueNames answers it with a nested loop comparing each control against every later one. containersFirst searches the whole span with controlIndex and then requires the hit to exist and to sit below i. I can ask that question directly by running controlIndex over controls.first(i). Then uniqueNames fails when a control's name already occurs in its prefix, and containersFirst fails when a non-empty container is missing from the prefix. Both stay constexpr, since span::first is usable there.

The edge cases must still come out the same. A control that names itself as its container was rejected before because the index equalled i. It stays rejected because the prefix excludes i. A container that occurs both before and after i is still accepted, assuming controlIndex returns the first match, which I should confirm. Tests should pin down duplicates at both adjacent and distant positions, a self-container, a forward-referenced container, and empty containers being skipped.